The page view header hard-codes the ladder geometry: 143 cells per page, 13 rows, 22 page buttons. The ladder map already owns these sizes, and the same literals are repeated across the code base. If the grid shape ever changes, the copies can drift apart silently. The page view and its print copy should take their sizes from the ladder map, so the sizes have a single source.

PageView declares Cells = 143, Rows = 13 and PageButtons = 22 as bare literals. PrintPage sizes its cells and rowNumbers arrays with the same numbers. These agree with the ladder map's page layout only by coincidence of typing. I'm replacing them with LadderMap::CellsPerPage, LadderMap::Rows and LadderMap::Pages. That means the header has to include LadderMap.h rather than forward-declare the class, because static constexpr members need the full definition. Once that is done, the .cpp no longer needs its own include. I'm keeping PageView's own constant names as aliases instead of making callers write LadderMap:: everywhere, because existing users of PageView::Rows and PageView::Cells keep compiling unchanged.

In the .cpp, the stray 13s in rowLabelOf, showPage and setGoToRowText should become Rows. The same cleanup runs through GridView, GridEditor and LadderToText, where 11, 12, 132 and 3127 appear. A test should check that PageView::Cells equals Rows times the column count, and that row labels still wrap at 13.